The register's name for "a taxpayer holding an inscription number" is too generic now that representatives, including the owner of a one-person business, are coming into the same area. Give the inscription-holder type an unambiguous name so both concepts can coexist clearly.

When the inscription number is not 22, Valida_Contribuyente asks padron::titularesDeInscripcion for the other taxpayers holding that inscription, excluding the current CUIT. It then builds a message listing each one's razonSocial, shown CUIT and inscription number. The element type is padron::Titular. The window is about to take on representatives, reading and saving responsibles, a UTE, an owner ("titular") and an estate. Keeping a bare Titular for inscription holders would probably collide with, or at least be confused with, the owner of a one-person business.

A local alias or relying on namespace qualification would leave the ambiguity in place for readers. So I rename the struct itself to TitularInscripcion in the declaration, the function's signature and body, and this validation loop. Behaviour stays identical: the same query, ordering and message text. I still need to grep for other uses of padron::Titular. A test should confirm that a duplicate inscription still produces the same listing and that the representatives code builds alongside it.